TSparseMatrix exposes its storage directly. The compressed arrays, the LU factors and the row and column counts are all public data members. Tests and the CHOLMOD wrapper read them, and nothing stops any other code from writing them. That lets callers get the row lists and the compressed form out of step. I want that storage closed off and the arrays readable without being writable. The tests that check the compressed layout must keep checking the same thing.

Right now the sparse matrix keeps m_rowSize, m_colSize, m_rows, m_rowStart, m_colIndex, m_values and the m_lu* arrays in the public section. This test file reaches straight into m_rowStart, m_colIndex and m_values in expectFormsEqual and in the compress-order test. The Cholesky code does the same when it builds its cholmod_sparse view, checks symmetry, keys the analysis cache and validates the shape. Any of those could also assign to the arrays. m_rows and m_rowStart are both sized from m_rowSize, so an outside write could break that relationship.

I'll move the fields below private: and add const-reference accessors: rowStart(), colIndex() and values(), plus the luRowStart(), luColIndex(), luValues() and luPerm() getters. Returning const std::vector references is the right choice over raw pointers. The tests compare whole vectors with EXPECT_EQ and the CHOLMOD cache compares vectors with ==, so those keep working. .data() and .size() also remain available for the view. Making these tests a friend would keep them compiling, but the production code would still need a way in, so accessors are the cleaner fix. Before compress the compressed vectors are simply empty, and the accessor comment should say so.

Every direct member read has to be rewritten to go through the accessors. That covers rowSize() and colSize() in the Cholesky wrapper and values() in the harmonic-field tests. The mesh tests probably move to similar accessors on TTriangleMesh. The tests' assertions stay the same: row-start spans match row sizes, column and value entries match the row lists in order, and the exact arrays after compress(3) are unchanged.